Scanning a tile is slow because every line gets tested for several keywords with a case-insensitive substring check. That check tries a full comparison at every position in the line, and this cost adds up across large tiles. The check should run faster and still give exactly the same answers, whatever the case of the letters in the line.

Right now ContainsKey walks every start position from 0 to line.size() - upperKey.size(). At each one it upper-cases the characters one by one and compares them against upperKey until they differ. Each line of a tile goes through this for a few keys, so the per-position loop is the hot path. A match can only begin where the key's first letter stands, in upper or lower case. So when that first letter is A–Z, I can jump between candidates with string_view::find, which probably uses memchr, once for the upper-case letter and once for the lower-case one. I then run the full comparison only at those positions. I'm not building something like a lowercased copy of the line or a general search algorithm, because the keys are short and this keeps the function allocation-free.

A key whose first character is not a letter has no second case form, so it keeps the plain position-by-position scan. The empty key and too-short lines still return early. Candidates past `last` must stop the search so the comparison never reads past the end. Tests should cover mixed case, keys at the line's start and end, and a non-letter first character.